CONTGRID can only contour a converted grid that it opens itself by file name. A caller that has just produced a work grid and holds it open on a handle, for example from the grid conversion step, must first close it and then hand over a name to be reopened. That is awkward, and it is wasteful for temporary grids. The caller should be able to pass the open handle directly. The grid should be read through that handle and left open afterwards. The result and output behaviour should match the by-name call, and a handle that is not open should give the usual "cannot open" status.

Today CONTGRID trims the name, and inside the write_contour_file callback it opens a ByteFile. If the name is empty or the open fails, it returns kCannotOpen. It then checks NX and NY, loads the grid through grid.fd() with load_grid, and closes the file before it traces the levels. Everything after the open only needs a file descriptor, so the natural split is a private helper that takes an fd, with -1 meaning the grid could not be opened. Both entry points can then share one body: the size clamp on NLEV, the output handling, the refusal order and the level tracing.

The name overload keeps ownership of its ByteFile. It opens the file only when the name is non-empty, so a default ByteFile probably yields fd -1 and gives kCannotOpen, as the empty-name test does now. It passes the fd down and lets the ByteFile close when it goes out of scope after the helper returns, instead of calling close explicitly. One difference needs a check: the file is now opened before write_contour_file runs, not inside the callback. I should confirm this does not change what happens to an existing OUTPUT on failure. The header says an earlier file stays as it was, and the open failure still surfaces from inside the callback. The handle overload passes LGRSFL straight through and never closes it. A negative handle maps to kCannotOpen. The helper must not seek to the start, so probably load_grid reads from wherever the caller left the handle. That needs a look, since the recognition code does seek its held handle to 0.

Tests should cover four things. Contouring via an open handle should give the same output as contouring via the name. The handle should remain usable afterwards. Passing -1 should return kCannotOpen. An empty name should still return kCannotOpen.